When I press Locate and confirm hours on the keypad that the locate message cannot carry, such as 96:00:00:00, the program should treat it like an abort: send nothing to the box and leave the Locate key dark. It should still remember what I typed as the last locate. A position the message cannot represent must never reach the device as a wrong position.

Today the main window fixture pins only one "locates nothing" path: pressing Abort on the keypad leaves `locatek` unlit, keeps `lastlocate` at "00:00:00:00" and sends nothing. The out-of-range entry is the other way a locate can end with nothing sent, and nothing guards it. Before, that input probably went out wrapped or truncated, or lit the key as if a locate had started. I want one test covering both cases with the same expectations: key dark, nothing in `takeSent()`. The one difference is `lastlocate`. For the out-of-range case it should hold "96:00:00:00", so the user's entry is remembered even though it is not sent.

I turn the single test into a table of cases, each with a `SCOPED_TRACE`. Each case needs a fresh window, so it opens one, drains what was sent, and clears `desktop.messages` in case an earlier case left a box. At the end it calls `mainwindow::closeWindow()` and `flushDeletes()` so the next `open()` starts clean. The keypad answer for the new case sets `poz`'s caption to "96:00:00:00" and presses OK. This goes through the real confirm path rather than a shortcut. I am not asserting whether a message box appears, because that belongs to the code that checks the range, and it may still need a look.